When a long job ends, the user now gets a run of separate message boxes. There is the job's done message, then one box per kind of missing data (level waveforms, statistics). A job that changes every measurement, or adds a combined measurement, also saves the project afterwards. If that save fails, a separate "データ保存に失敗しました．" box comes apart from the done message, which still reads as plain success. The user should instead see one end message that states what the job did, whether saving failed, and which measurements and bands lacked data.

Right now StartLongJob unloads the long-job window, reads its outcome and, when it is Done, calls TellMissing for levels and then for statistics. Each call opens its own MsgBox after the job's own end message, which frmLongJob::EndJob has already shown. ChangeEveryMeasurement (and CalcPlural) end by calling SaveData and return Done whatever happened. SaveProjectFile shows its own failure box, so a failed save sits between boxes that read as success.

I'll turn TellMissing into MissingText, which returns the text instead of showing it, empty when there is no document or nothing is missing. A new public JobEndNotes(job) joins the level and statistics texts with a blank line only when both are non-empty. StartLongJob then just returns window.Outcome(). frmLongJob asks for these notes when the outcome is Done or NotSaved and puts them into a single box: Exclamation when anything qualifies the end, the same box as before otherwise. For saving, I'll add a tellFailure parameter to SaveProjectFile, defaulting to true so other callers keep their box. The jobs call SaveProjectFile(false) and map Failed to a new JobOutcome::NotSaved rather than Failed, because the in-memory project really was changed. The end message must say both things.

Edge cases: missing-data notes used to appear only for Done, and now they also go with NotSaved. A Cancelled or Failed job gets no notes. A statistics-only job must not begin with a stray separator. Tests should pin the message sequence: the confirm prompt, then one box that combines the done text and the missing list. A save failure forced through failing flushes should give one box with the done text, the save-failure line and any notes, and no separate save box.